The activation test and the refusal test each build their own fresh fixture. That means refusal is never checked on a service that an earlier manager has already used and released. Fold the refusal check into the activation test so one run covers both behaviours in sequence.

Today `PressesOfItsOwnIdentifierActivateThroughTheMainQueue` ends with the manager gone. The service then reports no press handler and a `registration()` of `std::nullopt`. `RefusalLeavesNothingRegistered` starts over with a new fixture. It registers `defaultHotkey`, has the service `holdElsewhere(49, 0x1000)`, and expects `registerHotkey({49, 0x1000, "⌃Space"})` to fail. Because of the fresh fixture, nothing shows that a second manager behaves correctly on a service that a first manager has already left. Running both on the same `service` probably catches leftover handler or registration state that a clean fixture would hide.

I keep the refusal steps as they are but move them into the first test. I reassign `manager = makeManager()` rather than declaring a new variable, and I replace the second test's header with a short comment. I rename the test so its name covers both halves. The rest of the refusal assertions stay unchanged. The merged test should show two things: a new manager can register on the reused service, and a refused registration still leaves nothing registered.